When a log append is cut short by a full disk or the file-size limit, the bytes that did get in stay in the file. That leaves a broken line, sometimes split in the middle of a UTF-8 character. The log should always hold only whole lines of valid text. A failed append should leave the file exactly as it was, and the call should still report an error.

Today `append_file` makes one `write` on an O_APPEND descriptor. On a short write it returns EIO, but the partial bytes stay on disk. `ghi_log` copes by reading the last byte and starting its next line with a line feed. The result is still a stub like "[1700" left in the log, or half of a multi-byte character. I'd rather undo the partial write right where it happens. With O_APPEND, the file offset after the write sits just past this write's bytes, so `lseek(SEEK_CUR)` gives the end. `ftruncate` to that end minus `n` restores the old length.

I won't record the file size before the write, because another writer could append in between and I'd cut their line. Instead I `fstat` and truncate only if the size still equals my offset, and only when that offset is at least `n`. The case where nothing fits simply returns the error. I still return EIO either way.

The header comment needs to say that on Linux the file ends up with all of the bytes or none. The `ghi_log` comment should explain that the leading line feed remains for lines left unfinished for other reasons. The test should run through five cases:
- the limit falls inside the timestamp;
- it falls inside U+1ED3;
- everything fits but the final line feed;
- the file already ends in a cut line, so the added leading line feed must vanish too;
- nothing fits.

Each case checks that the file is unchanged and that the next line follows normally.